Route plans and exchange files cannot be opened by dragging them onto the main window or by naming them on the command line. Libraries opened earlier cannot be reopened from a recent list. Exported GPX, RT3 and RTZ files are always offered in the Archive folder, with no proposed name. A dropped or named .wlf should open. A .gpx, .rt3 or .rtz should import into a new untitled plan. The Library menu should list recent libraries. Export should propose a folder and name drawn from the route plan.

At present the main window has an Open for route plans and separate ImportGpx, ImportRt3 and ImportRtz commands, but nothing routes a dropped or command-line file by its extension. I plan to override the frame's OpenFile hook and dispatch on the lowercased suffix. Anything that is not gpx, rt3 or rtz falls through to Open. I will declare the four suffixes in the frame definition so the frame knows which files to accept. For recent libraries I want an OpenLibrary that skips the dialog. It needs LibraryOpen to take an optional file name and must do nothing when there is no route plan. I will keep the RecentFilesMenu pointer, fill it from the menu builder under btnLibraryNewWpt, and add m_library.currentFile to it whenever a save succeeds.

Export currently passes Paths().archive as the folder. I will extend both export signatures with a proposed name without extension, and take the folder and name from the lifecycle's export base. Tests should check that a .wlf opens under its own title, and that a GPX or RT3 imports as Untitled.wlf with the right waypoint names. They should also check the new menu order, with btnRecentFile1 and btnRecentLibrary1 between their own separators.